The engine keeps track of assistant turns but gives callers no way to use the assistant. They cannot list, create, rename or delete chat sessions. They cannot run a turn or cancel one, save the strategy or review module the assistant proposes, or keep research documents. The AI translate, refine and balance calls are also missing. I want all of this available through the engine, with turns that can be cancelled. Deleting a session during a turn must leave nothing behind, and saves made between turns must not be lost. The AI gateway address and the remote-service time-out should be configurable.

The engine already has an `AgentTurns agent_turns_` member and includes the turn-tracking header. The public interface stops at trading, though. Callers have no session operations, no chat entry point and no confirm-save calls. The storage layer already has the session and message functions, so the missing piece is the engine layer between callers and that store. I plan a block of public methods for sessions, messages, cancellation, chat, the two confirm-saves and document saving. They follow the engine's usual `Result`/`Status` style. The AI translate, refine and balance operations go next to them. Each of those three builds its own client under a background context, so they do not depend on any turn.

Three options go into `EngineOptions`. `ai_gateway_url` is empty by default, which means the shipped endpoint, the same pattern the gateio URLs use. `agent_remote_timeout` defaults to 120'000 ms. It bounds a tool's request to the remote engine service on its own, separately from the turn's cancellation, because a cancel alone cannot end a request that simply hangs. `before_agent_run` is a hook that runs just before the runner starts. Tests need a way to hold a turn in flight so they can cancel it, start a newer one or delete its session at a known point, and a hook is more predictable than sleeping.

The chat call never fails as a `Result`. A turn can end in many ways: "ok", "已取消", a credit or tools message, the runner's note, "session not found", "session_id and message required" or a caught panic. All of these go into the returned `AgentChatResult` so the caller always gets one answer. `AgentChatEmit` stamps every event with the session id. The emitter can be called from several threads, and the comment has to say so, because callers must guard against that. Starting a new turn in a session cancels the turn already running there. Deleting a session cancels its running turn before removing it.

Even after cancellation, a turn that is already finishing may still write its final assistant message or traces. Checking for the session before writing would race with the delete. The insert itself has to carry the check, so the store needs "only if the session exists" variants of the message and trace appends. A write that matches nothing is not an error, and the message id is then 0. The engine's turn path should use those variants.

Scratch state is the harder part. A running turn holds its own copy of the session's scratch, which includes the pending strategy and documents. The operations between turns, confirm-save and save-doc, change the stored copy. If the turn later writes its own copy back, those changes are lost. I am adding `live_scratches_`, the scratch of each running turn, and an `updateAgentScratch` helper that applies one change to the stored scratch and to every live one. `agent_scratch_mu_` serialises those read-modify-writes and a turn's final write. It is always taken before any turn's cell lock, so there is one lock order. `loadAgentScratch` reports "session not found" when the session is missing or does not read. `agentHistory` rebuilds the user and assistant messages stored below a given id. That needs messages and tool calls read back from JSON, so the AI message type gets `FromJson` overloads for `Message` and `ToolCall`.

Tests should cover several things. A message written after its session is deleted must leave zero rows. A turn held at the hook must end as "已取消" when it is cancelled or replaced. A turn whose session is deleted mid-run must leave no rows. A save-doc or confirm-save during a turn must survive the turn's end. Confirm-save without a pending strategy should return "no pending strategy to save". A blank session title should become "新对话". Messages with tool calls should round-trip through JSON, and a badly typed field should produce an error that names its path.